The output sharpening step is private to the cut-out engine, so other code that writes pictures, such as the new command-line conversion tool, cannot sharpen frames exactly as a cut-out does. That sharpening should be available to other callers so that every path produces identical output.

Today CutOutEngine::sharpenForFrame holds the whole rule. It inspects the picture's layout and returns null when inspection fails. An 8-bit picture goes through Filter3x3 with the engine's prompter. A 24-bit one goes through m_dib.SharpenPicture with kFrameSharpness, which is 40. Any other depth is returned unchanged. Nothing outside the engine can reach this, and a second copy in another tool would drift. I'll move the rule into the output conversion header next to GreyFrom24 and ConvertToOutputType. It takes the CDibCtrl and Prompter as parameters, because the engine holds both and a converter thread would bring its own. The header then includes core/prompter.h, and the filter3x3 include moves into that implementation file.

sharpenForFrame becomes a one-line forward. The null-on-bad-layout behaviour and the passthrough for other depths, 1-bit for example, must be kept exactly. A test should check that an 8-bit picture matches Filter3x3 and a 24-bit one matches SharpenPicture at strength 40. It should also check that a 1-bit picture comes back unchanged and that an empty picture gives null.